A debt seizure can hang or make things worse. When a ruler with an enormous amount of land owes an enormous credit, the creditors take 1000 ha per round and the turn seems to freeze for millions of rounds. At a very low land price a seized round even adds to the debt instead of reducing it. The seizure should always finish quickly and never raise the credit, and an ordinary seizure should come out exactly as it does now. The overdue-years counter should also fail loudly rather than wrap silently when it goes out of range.

Pfaendung loops while the credit is nonzero and c is at most 3. Each pass takes cash, then buildings, then E*5, and in the second pass without a building taken it also takes 1000 ha of land. That land pass subtracts (Round(Landpreis/2) - 2) * 100 from the credit and sets c back to 1, so as long as Bod stays above 1500 the loop keeps going. That causes two faults. First, when Round(Landpreis/2) is below 2 the proceeds are negative and the credit grows. Second, with a land of 1e16 ha and a matching credit, the loop runs one iteration per 1000 ha. The conversion also goes through Currency(long long), which now raises OverflowError when the value is out of range, so Currency::FromDouble is the right constructor for a double here.

I clamp the proceeds at zero. Even then, a land pass can take nothing at all, for example at a price of 4 or less with E at 0. I record the credit before each pass and note whether land went. If the credit did not shrink during a land pass, I break out of the loop, because every later pass would be identical.

For speed, I do not want to rewrite the loop in closed form, since buildings, cash and the final clamp to zero with DebtGraceYears are all interleaved. Instead I skip ahead only when the passes really are identical: no KM, MP or GH left to take and a positive credit. Then each pass costs 1000 ha and removes the same amount, `runde`, which I measure from the pass just done. The number of passes is bounded by the land, ceil((Bod - limit)/1000), and by the credit, the ceiling of Kre/runde, which I compute in raw integers. I take the smaller bound minus one so that the last pass still runs normally and handles the zero clamp and the grace years. I skip only when more than 1000 passes remain, so ordinary seizures run exactly as before. The limit depends on the building counts. A count below zero (all three have to be at most zero to get here) lets land go down to the 1500 threshold. When all three are exactly zero, the passes stop earlier, at 5000. I still need to confirm that boundary against the building part of the loop before trusting it. I compute the land bound in double and the subtraction from Kre in raw Currency, as runde.raw() * k. That product stays within the credit because k is below the credit bound.

In CheckDebts the decrement of Schulden_Zeit currently uses static_cast<Integer>, which wraps silently. I switch it to I16 so that it raises like the other 16-bit terms that are being tightened alongside it.

The tests should check several things. A huge land against a huge credit has to finish quickly, and its Bod and Kre have to match what a step-by-step run would give on a scaled-down analogue. A low Landpreis must never raise Kre. A land pass that takes nothing must end the loop. A seizure that needs only a few land passes must give the same result as before. The fast-forward must not fire while any building count is positive.